Importing Favorites misses folders that were created after the Favorites folder was last scanned, for example one just made with Add Folder. Their shortcuts never reach the bookmarks until the user somehow triggers a rescan. The import should always take in every folder that exists when it starts. It should also save each of the two tables once at the end, not write them record by record.

Right now ScanFavorites loads the tiles and then fills folders_ through ScanFavoriteFolders. ImportFavorites only reads folders_ and sizes its progress from FINDARR_CTN + 1, so anything made since the last scan is invisible to it. I don't want the import to call ScanFavorites, because that also reloads the tiles. Instead I'll split the folder listing into its own private step. ScanFavorites still calls it after the tiles load, and ImportFavorites calls it again at its start. The listing itself keeps the window live, so I'll start the progress with a total of 0, list, and then set the real total. That needs a setTotal on the progress reporter, which I still have to check or add. The listing runs after running_ is raised, so a second import can't start while it is in progress.

For the tables I'm replacing ControlsDisabled with a guard that also holds back the table's write until the end. importTree then writes each table once, which matches what the password import does. A test should create a folder with a shortcut after a scan, run the import, and check that the shortcut arrives and that the progress total equals the fresh count plus one.